Controls that stick out past the skin face's outline, such as the line window's handle and the history tab, look correctly cut on screen. In grabs or renders of the face they show their full rectangle past the edge. They should be clipped to the outline everywhere the face is drawn.

Today applyOutline builds m_region from the outline polygon, intersects it with the face's rectangle, sizes the window and calls setMask(m_region). That mask only affects what the window system shows. When the face is drawn some other way, for example with QWidget::grab or render into a pixmap, the top-level mask probably does not apply. Child controls that reach past the polygon then paint their whole rectangle. The controls themselves need a mask. For each entry in m_controls I intersect m_region with the widget's geometry and translate that into the widget's own coordinates before setting it. If the intersection is the whole geometry, I call clearMask instead, so fully inside controls carry no mask and a reapplied outline drops any stale one.

A test could swap skin files through the new SkinImageCache::replace and forget hooks. It would grab a face whose control crosses the outline and check that pixels outside the polygon stay transparent, while a control fully inside ends up with no mask.